The "Molecule: n / count" progress line shown while baking reports the wrong number. When a bake covers births from more than one frame, the position is not the birth's place among its own frame's births, so it can be meaningless against the frame's count. It should show each birth's place within its frame.

Today bake loops over births_ and passes the loop index j into bakeBirth, and the info line is built as "Molecule: " + j + " / " + frame.count. j is the position in births_ (the births baked at this time), not within the frame. When t sits between frame boundaries, births_ holds later births of one frame and earlier ones of the next. The numerator then comes from a different list than frame.count, the denominator. The right value is birth.index - frame.first. That is derived from data bakeBirth already receives, so the extra int j parameter becomes unnecessary. I'd rather drop it than keep threading an index whose meaning doesn't match the text. The declaration in the header and the call site in bake change together. I'll also rename the loop variable to i since j no longer travels anywhere.

A test should pin the first info line at a boundary bake ("Molecule: 0 / 3") and at 1.5/120, where the first baked birth is Instance 3, expecting "Molecule: 2 / 4". The test should also check that the second field still reads "Frame: 0". The recorded info text needs clearing between the two bakes.